The new-game and player-name dialogs are handed the whole game object, so they can reach any part of its state. They should see only the settings they are meant to read and change. Cancelling, the new field size and hand count, and the typed name must keep working as they do now.

Right now Game::NewGame passes *this to host.ShowNewGame and host.ShowPlayerName, so each dialog gets the entire Game. I want both calls to pass PublicVariables(*this) instead, a narrower view of the game's public settings. The main window is moving the same way for the splash screen, which will get a bundle of that view, the tips menu item, rnd and AppPath rather than the game itself. The host interface and the dialog code will need their parameter types changed to match. Narrowing the argument keeps each dialog's reach explicit.

The catch is that the flow depends on side effects written through that argument. NewGame sets NewGameCanceled to true and then reads it back. The dialog leaves the field size and hand count in place. sPlayerName is read right after ShowPlayerName. So the view must refer to the live Game fields, not copies, and must include each of these. I still need to check that PublicVariables does. Tests should pin down that a cancelled dialog returns early, that the chosen size and count reach the game, and that the typed name ends up in SeatName[1].